The record reader copes poorly with some damaged files. If a block loses its time line, or a block's middle is cut out, the response probably runs on into the next block, and the reported line numbers can be off. I want the reader to recover the following blocks, report each problem at the line an editor would show, and handle odd line endings and mixed encodings.

As I understand the reader, it finds the start of a block mainly by the time line that follows a record separator. So a block that lost its time line, or an entry whose middle was deleted, has nothing to stop the response before the next block, and the reader probably swallows it. The fix I'm going for is to recognise a following block by its shape: the record separator and label that close an entry, or a record separator followed by a few lines and then those two. A response or note ends wherever that shape appears. Leaning only on the time line is the alternative the code suggests, but it is exactly what fails when that line is gone. The tricky edge is a student who types a separator inside a response. It has to stay part of the text unless the record separator and a label follow it, because the writer puts those lines only at an entry's end. In that case the text ends before them and both problems name those lines. I also count lines the way an editor does, so every LF ends a line whether or not a CR comes before it. I'll write this rule down in the reader's header comment.

The tests in readBack_damagedFile_readsTheRestAndSaysWhere_data should pin down each case with its structure, problem lines and recovered text. The cases are: a closing separator ending in a bare LF; a block without its time line, flagged at line 16; a block whose middle was deleted, with problems at 6 and 13; lines ending in CR alone; UTF-16 with no byte-order mark; and UTF-8 followed by an appended Windows-1252 file, where the appended accented text must still decode correctly.